The file-copy step sometimes treats a failure as success, or gives up without saying so. If a wildcard search of the package fails, at the start or partway through the listing, it behaves as if nothing (more) matched. A missing manifest, or one that cannot be opened, installs nothing, and the run still counts as passed. A shared module whose copy beside the setup cannot be moved out of the way is not installed at all. Each failure should be recorded so the run does not pass for whole, and the product should still get its module.

Today the copy step cannot tell "no match" from "the search broke": FileSearch::Start hands back an invalid search in both cases, and Next returning false reads only as the end of the listing. A wildcard line whose search fails is therefore just a pattern with nothing behind it. The manifest is handled the same way. When it is absent, or StreamFile::Open refuses it, nothing is copied and theRunRecord.failed stays empty, so the run looks complete although the package was never read.

For the searches I rely on the search object reporting Failed() separately from IsValid(). The contract tests for it pin down that nothing matching, a missing name, a missing folder and a normal end of listing all leave Failed() false. In the copy loop I check it after Start and again when Next stops. On failure I record the pattern's destination, such as Dst("*.pvf"), as failed. Files already copied stay installed and stay recorded, because the failure only makes the rest of the matches unknown. I record the pattern, not guessed file names, because after the failure nothing tells me which names are left.

For the manifest, I record its source path, Src("PictrvUnInst.log"), as failed whether it is missing or cannot be opened. Nothing is installed in either case, and the install folder is not created. I treat the two cases the same on purpose. Both mean the package cannot be read, and quietly passing a setup run with no manifest hides a broken package.

The module case needs more care. When MoveFileTo cannot hide the copy of mfc42.dll beside the setup, the code now skips installing the module. The risk behind that was real: the copy beside setup.exe could answer a by-name lookup in place of Windows' own, and be loaded or taken for the system's version. But skipping leaves the product without its module. I would rather install it anyway, without loading anything and without taking the copy beside setup for Windows' one, so that the decision does not depend on a lookup that file could answer. An alternative is to load the module to check its version, but that is exactly the lookup that copy would answer. The source copy stays where it was, since the move failed.

The tests should pin down the following. The unhidden module ends up at its destination with the package's contents, the source listing is unchanged, and system.loadedModules stays empty. For wildcards, there is one case per failing call. When FileSearch::Start fails, nothing is installed. When FileSearch::Next fails, the file found before it is installed. In both cases only the pattern appears in failed, and theRunRecord is reset between the cases. Both manifest cases record the manifest as failed, and the unopenable one also leaves the installed list empty and creates no install folder.